In the browser edition, the game takes the canvas size the page chose at start-up and never follows it again. If the page resizes the canvas later, for example to fit the browser window, the game goes on using stale dimensions. The page also has no way to learn when the game has finished starting up. Each pass should pick up the page's current state before it runs, and the page should be told once the game is up and running.

Right now `main` installs the probes, builds and initialises `Game`, and hands `browserFrame` to `emscripten_set_main_loop`. Each `pass` only times `game->runPass(dt)` together with the `pageFiles.afterPass()` call that follows it. The canvas size comes from `tavok_canvas_width` and `tavok_canvas_height` in the JS library, and the header comment says the window is simply "the size the page chose", so a size change made later by the page never reaches the game. I want a small web-side unit that reads page input, such as the canvas size and whatever else the page publishes. I'll call it at the top of `pass`, right after the start time is taken and before `runPass`, so every pass works from the current state. That keeps the main loop's structure as it is, instead of polling ad hoc inside `Game`, which shouldn't know about the page. I also need a `tavok_page_started` hook, called right after `game->init()` and before the main loop is registered. That way the page's fitting script only starts adjusting the canvas once the game exists.

Other pieces need work too. The JS library needs `tavok_page_started`, and the build needs the new source file. The autoplay include gets a comment noting that the layering rules allow it for the test page. A test should confirm that resizing the canvas between frames is reflected on the next pass, and that the started notification fires exactly once after init.